Scanning a drive builds a full path string for every file and directory it visits, even when no progress handler is attached. That string is only ever passed to the progress callback, so scans without one pay for path construction on every item for nothing. Path building should happen only when a progress handler will actually receive it.

Today ScanDriveVisit calls PathOf eagerly at both call sites of the report lambda: for a file it passes PathOf(f->Parent), and for a directory PathOf(d). Only then does report check whether drive->OnProgress is set. When it is not set, the path is built and thrown away, and the mask match with MatchWildCard uses only the name. Walking the parent chain and concatenating strings once per visited item is probably the dominant cost of a scan with no handler.

I'll change report to take the directory pointer, a const TCustomDirectory*, and call PathOf inside the OnProgress branch. This keeps one place for the progress logic instead of duplicating the guard at each call site. The behaviour has to stay the same. A file still reports its parent's path and a directory reports its own. The handler's arguments, the cancel flag and the accept logic do not change. I still need to check that PathOf accepts a const pointer, and that f->Parent can be null for root-level entries and is handled the same way as before. A test should confirm the progress paths are identical with a handler attached, and that PathOf is never called when there is none.